The save-after-data-change test expects the number of placed sessions after a reload to match the count taken just after the edits. That expectation is wrong when an edit gives a line fewer hours. A line built from the plan replaces the old line whole and can keep at most as many placed sessions as it now has hours. The test should expect exactly that and still fail if any other placed session is lost.

Today the test sets `colocadas = Colocadas()` right after `Edita` and before `MSalvarDatos`. After the reload it compares `Colocadas()` to that number. The rebuild recognises sessions by line first. An unchanged line gets every session back, and a changed line keeps from its own old sessions only what still fits. So a line whose hours drop cannot keep more placed sessions than its new `NHORAS`. Probably the snapshot taken before the save sometimes counts more than the save can keep, and the test fails on correct behaviour.

I want the expected count to come from what each line can still hold. I add the count line by line instead of reading one total. For each line and its count of placed pieces from `PiezasPorLinea(true)`, I add `std::min(n, std::atoi(LineasAsig[linea].NHORAS))`. That needs `<algorithm>` and `<cstdlib>`. Capping per line keeps the check strict: a loss on any line that still has room remains a failure. Clearing the line's `NHORAS` field to empty gives `atoi` zero, which correctly allows no placed session. The check that every entry of `siguenColocadas` is found again stays as it is, and the comments now say that only the hours a line no longer has may be lost.